Two things go wrong when the program works on a FAT memory card mounted through fusefat. When the card fills up, fusefat refuses the write with "Operation not permitted", so users see a baffling error. Both a download and an archive entry should instead say "No space left on device". The second problem is case. The card's names fold case, so a batch row's local name or an archive entry spelled, say, "KORVANE-CLI" or "readme.md" can overwrite the program's own files in the program folder. Those files must be refused whatever the spelling, and nothing should be fetched for such a row.

Both problems come from how fusefat behaves, and each needs a test that runs against a real mounted card. The fixture in this file already mounts one through `card`, downloads with `net::TIdHTTP` from a `LoopbackServer`, and extracts into `card->file(...)`. I'll add both cases here. That way the errno and inode quirks are met as they really are, not simulated on the host file system.

For the full card, the cause is that fusefat returns EPERM when it has no cluster for a write. The write-error paths then report that errno's text. The download's "Cannot write file" error and the extraction's per-entry "cannot be written" note need to see EPERM from a write on this kind of file system as "No space left on device". Where best to do that mapping still needs a look. It is probably one place shared by the file stream and the safe output, so that the two messages stay consistent. To fill the card in the test I'll use raw `::open` and `::write` in 1 MiB blocks until a write fails, which needs `<fcntl.h>` and `<unistd.h>`. The download then has to fail with the exact message.

For extraction I need a subtler state. The card must have room for directory entries and a temporary file, but not for the 300000-byte entry. Otherwise the failure would come from creating the file, not from writing its bytes. Shrinking the filler by 65536 bytes should give that. The expected message is the single-entry summary ending "game.bin: cannot be written: No space left on device".

The case problem has a deeper cause. The program's own files are probably protected by comparing names within the folder and by matching file identity. On a real case-folding file system identity would catch "KORVANE-CLI". But fusefat hands each spelling its own file number, so the same-file check misses and the name check is case-exact. A plain case-insensitive name compare everywhere would be wrong on case-sensitive POSIX folders, where "KORVANE-CLI" really is a different file. So I'll have `covers(fd, leaf, folds)` take whether the extraction's probe found that the folder folds case. Without a probe, path-based `covers` can infer folding by finding one of our files under another spelling. The Windows caller passes false, since it already ignores case.

The test puts `korvane-cli` and `README.md` in a program folder on the card. It then runs a batch row for each of the local names "KORVANE-CLI", "Korvane-Cli", "readme.md" and "x:\\README.MD". The last one checks that the name is reduced through `batch::archiveFileName` before the comparison. Each row must fail with "Cannot create file ... One of the program's own files", and the server must receive no request at all.

A row named "evil.zip" must then extract. KORVANE-CLI and readme.md should be reported as the program's own files, while game.gpe is written. The final check reads the files after leaving the mount as the current folder and calling `card->remount()`. That way I'm checking what the card itself holds, not what fusefat cached: the original program and readme, plus the game.